When the project file has a value longer than 256 characters, the meteorological project reader keeps only the first 256 and says nothing. The cut value is then used as if it were complete. A TimeResolution whose second number sits past that point loses the number, and a long SiteInfo text is silently shortened. The reader should refuse such a file with a message that names the offending key, and it should take nothing from the cut value. A value of exactly 256 characters, or one that starts far out on a long line, must still be read normally.

READMET fills the caller's FILLIST through the exported FIL2LIST. That routine holds at most 256 characters of each value, and when it cuts one it has no way to tell the caller. The cut is measured from where the value starts, not where the line starts. So "TimeResolution" followed by 1000 blanks and then "1 0" fits, while "1", 300 blanks and "0" loses the 0. I cannot change what the exported routine reports without touching its interface. Instead I plan to re-read the file into a scratch FILLIST, with only FILE copied, using the engine's own reader, which returns the first entry it cut. I allocate the scratch list on the heap because the record is large. If that entry is above 0, I return "xReadMet: Value of key <key> is longer than 256 characters!", with the key taken from the caller's list's trimmed key. This check goes right after the missing-file check and before any key is interpreted, so nothing from the cut value reaches the record. The header comment for READMET needs to state this message.

The test should pin the exact message for a TimeResolution whose second number lies past 256 characters and for a 257-character SiteInfo. In both cases ires[0] must stay -1. A 256-character SiteInfo and a value that starts far out must both produce no message. The far-out case should also check that ires comes out as 1, 0, 0.